Several text-normalisation routines each write their own ASCII digit checks, either as open-coded range comparisons or through std::isdigit, and their own loops to skip digit runs. This duplication invites drift and subtle mistakes. Make digit detection and digit-run skipping consistent across these routines without changing how text is normalised.

In space_digits_from_letters, the loop tests whether text[pos] falls outside '0'..'9'. When it finds a digit, it walks forward while the next character is also a digit, so pos ends on the last digit of the run. From there it checks for a Thai letter or mark on either side and inserts a space. Other files repeat the same range test, and one uses std::isdigit on an unsigned char cast. I want one shared pair of helpers in util: is_ascii_digit and skip_digits. Then every caller agrees on what a digit is, and the loop bounds live in one place.

The replacement calls skip_digits from pos + 1 and subtracts one. This only stays equivalent if skip_digits returns the index of the first non-digit at or after its start, which may be text.size(). I should check that contract before relying on it. A test should cover digits at the start and end of the string, digit runs next to Thai letters on either side, and input with no digits at all. The output must stay exactly as it is now.